The rule for whether a reading lies beyond a limit is written twice: once in isBeyond and again, by hand, inside the audit's per-record run tracker. The two could drift apart. I want a single definition that stays fast enough for every record, and finish's one-shot use documented.

Today isBeyond looks up the limit and compares with isHigh(kind) ? reading > limit : reading < limit. RunTracker::add already holds its limit, so it repeats that comparison itself, with a comment saying it is isBeyond's test. If anyone changes the rule, for example making the limit inclusive, only one copy would move. I will put an inline beyondLimit(kind, limit, reading) in the header next to limitedReading, which is inline for the same per-record reason. Both isBeyond and the tracker will then call it. isHigh is probably local to the source file, so the header helper tests TemperatureHigh and HumidityHigh directly. The comparison stays strict, so a reading equal to the limit is not beyond it.

While I am in the header, I will note that LimitScan::finish can be called only once. It moves the figures into the report, and the scan cannot be used afterwards.

Alongside this, the piecewise test should use 10-minute records. That way both the 144-record day window and the 4320-record month window span pieces, with piece sizes just either side of each length. The test then pins down that the excursions and means match a single pass over the whole list.